When the sipua tool reports an incoming NOTIFY, its OnMsgNOTIFY event carries only the raw request in "Msg", so there is no way to tell where it came from. The event should also give the sender's IP address, so a consumer can decide who may command the console. The help text should say so.

Today the help text printed by PrintHelp says that each event is printed with its arguments by name, and that OnMsgNOTIFY carries the whole request in "Msg". The user agent's OnMsgNOTIFY callback takes only the message text. So whatever reads the JSON, or the NOTIFY command queue behind PushSIPMsgNotify, has no address to check the sender against. The request's address info is available where the NOTIFY is answered, so I take the IP from there, without the port, and pass it as a second callback argument. I do not make consumers dig it out of the message text, because Via headers can be rewritten or left out.

The JSON event picks up a "SourceAddress" field next to "Msg". This file only needs its help line widened to name that field. The address may be an empty string when the request has no address info. Tests should pin the exact JSON line, keys in order, and the address reaching the queue hook.